The Japan map window is still an empty placeholder. It declares the "決定" and "閉じる"-style signals, but it shows no map and no way to pick a point. Users need a real 500 × 500 map of Japan. Moving the pointer over it should show latitude and longitude, and a click should fix a point. "決定" should send the minutes and seconds of time difference from 135° E back to the main window. Each time the window becomes active it should reset to a clean state. Without this, the birthplace time correction cannot be picked from the map.

Right now frmjpmap only has a constructor and the two signals decided and closed_through_frame. The implementation is a scaffold that sets an object name and does nothing else. The header needs the full interface. That means a picture widget and labels for degrees, minutes and seconds of latitude (lblido, lblihun, lblibyou) and of longitude (lblkdo, lblkhun, lblkbyou). It also means the three buttons btndecide, btncancel and btnClose. I'm keeping the event-handler names Picture1_MouseMove, Picture1_MouseDown and btndecide_Click so each maps clearly onto one behaviour.

The reset belongs in a public Form_Activate, driven from changeEvent on activation and from showEvent. It empties the labels, erases any mark, disables both "決定" and "取消", sets up the scale from map_geometry, sets the caption and centres the window. map_lock_ carries the state: 0 while browsing, when the labels follow the pointer, and 1 while a point is fixed.

I'm forward-declaring MapPicture rather than putting it in the header. That keeps it private to the implementation. Its crosshair is drawn with exclusive-or, so erasing is the same draw repeated. While browsing, a flashed crosshair is undone by a timer. When the form resets, erase_marks has to invalidate that pending undo, otherwise the undo would draw the mark back onto a clean map. closeEvent must emit closed_through_frame.

For tests, I'm exposing map_lock() and shown_map(). shown_map() returns the marked image at 500 × 500. A test should pin down several things. A fixed point leaves the crosshair present, and activation restores the map bit for bit. Both buttons are disabled after activation. map_lock flips between 0 and 1 as a point is fixed and released. "決定" emits "-0"-prefixed minutes for points west of 135° E. Probably the main window's handling of these signals also needs a look.